Clips whose pixels are not square come out the wrong shape in renders. PAL and NTSC DVD footage, HDV and many camera files store a picture at one size but are meant to be shown at another. Today a clip is fitted to the output frame by its stored size, so it comes out squashed or stretched. Such clips should keep the shape they are meant to be shown at. Pictures should still be shown as stored, and 360° output should still fill the frame.

The rendered video also lacks proper colour tags. The output file should say plainly that it is BT.709 in TV range, so players read its colours correctly.

Today every flat shot is scaled with `scale=W:H:force_original_aspect_ratio=decrease`, then padded to the output size and given `setsar=1`. For clips that fit is done on the stored pixel grid. A 720x576 PAL clip with a 16:15 sample aspect is fitted as if it were 5:4. The `setsar=1` then declares those pixels square, so the clip is shown narrower than it should be. The scanning side is learning to report a clip's shown size, using the container's aspect over the codec's. The render has to agree with that, or the thumbnail and the output will differ.

I want the scale to work from the display aspect instead. The scale filter can evaluate `dar` from its input, so for a flat clip I write the width as `min(W,round(H*dar))` and the height as `min(H,round(W/dar))`, in quoted expressions. That fits the shown shape inside the frame, and the existing pad and `setsar=1` still finish the job. I could first rescale to square pixels with `iw*sar` and then fit. That costs a second resampling pass, and the single expression is cleaner. If the clip is turned, the rotation probably comes before the scale, so `dar` already describes the turned frame. I should confirm that against the rotation handling.

Pictures, meaning slideshows and JPEG or PNG sequences, carry no meaningful aspect, so they keep the old `force_original_aspect_ratio=decrease` form. Spherical output keeps its plain stretch to the full size for every kind of shot, clips included. A test should pin all four cases: flat clip, 360 clip, slideshow and JPEG sequence. It should also set an odd requested width, 1279, to show the scale still targets the even 1280. It should assert that `dar` appears only in the flat clip's scale.

For colour, `out_color_matrix=bt709:out_range=tv` converts the pixels, but the frames probably do not carry primaries and transfer tags. The encoder takes its description of the stream from the frames' own tags, so the file ends up partly untagged. Tagging each shot before the join would repeat the same filter once per shot. Instead I rename the concat's video output to `[vcat]` and add one final part that runs `setparams` with bt709 primaries, transfer and colorspace and `range=tv`, then labels the result `[vc]`. Everything downstream already maps `[vc]`, so nothing else needs to move. When there is a soundtrack, its part stays after the tag part, and the graph still ends without a line feed.

That adds one part to every graph, and many existing expectations change with it. In the example graphs the concat now ends in `[vcat]`, followed by the tag line. Part counts in the sound combination table each grow by one. The join index there is counted from the end and moves back one. The black-frame overlay test expects three parts, and the line-feed count becomes three. In the all-shots sound test the concat stays at index 8 of ten parts. The retimed clip and slideshow-with-clip examples take the new scale expression.

I also want a dedicated test that the tag appears exactly once, for both flat and 360 output, that it is the last graph part, and that `[vc]` is the graph's final label. The tag is built by a fixed string, so I'll compare it verbatim.